The Edit menu's Undo and Redo entries just say "Undo" and "Redo", so a user can't tell which edit they will reverse. Nothing in the window marks a changed field or counts the pending changes. Worse, if the edit was made on another tab, pin or aspect, undoing it happens out of sight. The entries should name the field the way the editor captions it, for example "Undo DCC address" or "Undo event pin 1 input 1 ON". A changed field should show what it was and be counted. Undo should bring the user to the field and focus it.

Today the window's undo test only checks that ActionUndo and ActionRedo enable and disable as edits are made and reverted, and that the DCC address box goes back to "1". The actions carry no description of the step. The edit history seems to already know which field a step touched, since a step exposes its Field. In the window, the label "LabelChanges" should say "1 change" after one edit and be empty once it is undone. The edited box's tooltip should end with "was 1" while the edit is pending and drop it afterwards.

For the menu text, I want the same names the user sees elsewhere: a general setting by its caption, and an event or aspect field by the label the difference table uses. That means pin numbers counted from 1 and the input and ON/OFF spelled out. Reusing one naming helper keeps Compare, the history and the menu consistent. The alternative is composing the text in the window from widget names, but that would drift from the table. A step that moves several fields gets a count ("N changes") rather than a name. The ampersand mnemonic has to survive, so the expected texts are "&Undo DCC address" and "&Redo DCC address".

Navigation is the harder part. When undo fires, the window must switch SSTab_Main to the tab holding the field. For an event or aspect field it probably also has to select the right event pin or aspect first. Then it focuses the box. The focus check allows either the box itself or a child of it, since some boxes are composite. I can share the routine the Compare table's double-click uses to open a field.

The test should be parameterised over the cases: a general field on the General tab, and an event action field, TextECon_1, on the event control tab. Each case types into its box and checks the undo text. It then moves to a different tab, the event tab for the general case and the general tab otherwise. After triggering undo, it asserts the tab index came back and focus sits on the box. Naming the instances by case makes a failure point at the field.